Opening the graphic view on a program and just closing it rewrites the editor text. Runs of rapid moves are tidied away, LF line ends become CRLF, and drill data is regrouped and reformatted (φ0.8 becomes φ0.800, X1Y1 becomes X1.000Y1.000). Looking should change nothing. Only a figure actually edited in the view should come back rewritten. The view should also survive long sessions: endless zoom-out, a huge arc radius, a "φ" inside a comment. A failure inside a handler should show an error message rather than escape.

Today, closing the view always writes the figure back into the editor. The test pins this: after closing, the text is the tidied "D10\r\nG00X5Y5\r\nG01X100Y0\r\nG01X100Y50\r\n". For drill data, the tool-grouped, three-decimal form comes back. The write-back does not ask whether anything changed, so a user who only wanted to look loses their formatting. They also lose lines, because the leading and trailing rapids are dropped.

The fix I want is for the view to know whether its figure was changed. If it was not, the editor text stays byte for byte as it was. I considered making the serialisation lossless instead. The code itself argues against that: grouping holes by tool and fixing the decimals are lossy by design, and so is dropping redundant rapids. Skipping the write-back is the only way to get "not even a line end" back. When the view did change the figure (the test marks this with the view's FigureChanged), the old grouped output is still right, so I keep that expectation as a second step of the drill test.

The first test gets a harder program. It uses LF line ends, has a rapid through a point clear of a clamp, and has an M30 with a move after it. Comparing against the whole string checks every byte. Because the program has two more lines, the figure's LastElem expectation rises from 5 to 7. The other checks keep their values: the window title, the macro steps, the LAYER.RGB colours and the PzERo setting.

Next are the limits a long session can hit. Zooming out used to have no bound, so repeated PageDown could push the box width toward infinity. ZoomOut now returns a bool and stops before kWidestView, mirroring ZoomIn. The test presses PageDown 300 times, moving the mouse after each press. It checks three things: the width stays within kWidestView, ArcStep stays finite, and the coordinate label still starts with "X". After 300 PageUps, ArcStep must stay above 0.001.

The same program carries an arc with I1e30 and is drawn in arcs-as-lines mode. Before, chord drawing on such a radius could effectively never finish. The drawer now draws radii beyond its straight-arc limit as a line and caps the number of chords. The program also has the comment "(T01 φ10 エンドミル)". The loader used to take any φ as drill data. It now ignores φ inside a comment, so the view opens as a G-code figure. The test also asserts that no prompt appears.

Last, an exception escaping a Qt slot has nowhere sensible to go. Handlers should run inside a guard that reports failures through the prompter. The guard test pins three cases. An overflow shows "エラー番号 : 6\nオーバーフローしました" with the exclamation icon. A cancel shows nothing. Any other exception is reported starting with "エラー番号 : 5\n". That makes two messages in total. I still need to check that every view handler actually goes through the guard, and that the converter and view-box unit tests agree with the new ZoomOut signature.